The global program state is a single flat bag of fields: the voice database handle, folders, and the external caller-ID source all sit side by side on it. Group them into named areas such as databases, folders and calls. That makes ownership clear and lets windows and checks receive the context they need. Tests must keep working.

Today the line-call phone-book test writes its rows through G().VoiceDb and clears the external caller-ID source through G().ExternalCidSource. Both are flat members of the global. Once the global is split into grouped areas, those names disappear. The test must reach the voice database through the databases group and the caller-ID source through the calls group. The other tests follow the same pattern: the old flat database name becomes databases.voice, AppFolder becomes folders.root() and MessagesFolder becomes folders.messages(). Forms like frmSplash, frmTip and frmAutoRun now take the context as an argument.

This is a rename only, so the test's behaviour should stay the same. The same inserts go into phone_book. Zeroing the caller-ID source before the externalcid1 setting still has to make TapicallerID empty and TapiCalledID "204". Probably any include of the old globals header in this file also needs switching to the new context header, as the sibling tests do. The existing expectations are enough to confirm the behaviour still holds.